Every script command handler checks its own argument count before it reads any argument. Some do it as a separate first statement, others wrap it around the first argument fetch. That is repeated boilerplate across the event, catalog, date, error, object-data and timer commands, and it is easy to get the numbers wrong. Handlers should only read and validate their arguments. Scripts should still see the same behaviour when they pass too few or too many arguments.

Right now each handler begins with VmCheckArgCount(state, min, max, 0, 0). When a handler needs its first argument, the call is chained, because the function returns the state, as in VmCheckInteger(VmCheckArgCount(state, 1, 1, 0, 0), 1). For example, EvInstallEventHandler allows 1 to 2 arguments, EvSendMessage passes 2 and 0, and the timer commands feed the result into CheckTimer. I don't know what the two trailing zeros mean, or what a maximum of 0 means in EvSendMessage's case. That detail belongs with whatever owns the count rule. I plan to drop every one of these calls and pass state straight to VmCheckInteger, VmCheckString, VmOptInteger or CheckTimer. Keeping the calls and just fixing numbers would leave the duplication in place.

This only works if the count is checked before the handler runs, so I still need to look at the dispatch or registration code and confirm that each command's min and max are enforced there with the same bounds, including the optional-argument ranges. Other files need the same treatment, so I'll search for any remaining VmCheckArgCount uses. Optional arguments keep their defaults through VmOptInteger and VmGetTop, which don't change. Tests should pin down a few things. A command called with too few or too many arguments must still fail as it did before. Commands with an optional argument must accept both counts. A wrong type must still be rejected by the per-argument checks.